The settings store that mimics the Windows private-profile calls behaves badly when something other than a plain file sits at a settings path. If a named pipe is there, a read can hang waiting for a writer. If a symlink points to itself, or a directory has that name, a write may replace the entry or leave stray temporary files. If a user has symlinked a settings file to somewhere else, a write should update the target and keep the link. I want reads to return the default at once, writes to fail and leave odd entries alone, and links to be followed.

The store already writes atomically. The existing interrupted-write test shows that a failed write leaves only Address.ini in the home directory, and that a later write succeeds. So a write probably goes to a temporary file in the same directory and is renamed over the target. That is right for a regular file. But rename replaces whatever name it is given. A symlinked Tablist.ini would become a regular file, the real file elsewhere would keep its old contents, and the user's link would be lost. On the read side, opening a FIFO for reading blocks until someone opens it for writing, so GetPrivateProfileIntA could simply hang.

The fix is to look at the entry before opening it, and to resolve links before choosing where to write. For reads, I want to check what the path is and treat anything that is not a regular file as missing. That way a pipe, a directory or a link loop all return the caller's default. If I open first, I have already blocked on the FIFO, so a non-blocking open or a stat check has to come first. For writes, I resolve the symlink chain to its final target. The temporary file is then created beside that target and renamed onto it, which leaves the link itself untouched. If the resolved entry exists and is not a regular file, or resolution fails the way a self-referencing link does, the write returns false and creates nothing. I prefer this to writing in place through the link, because in-place writes would lose the interrupted-write guarantee that already holds.

Edge cases need care. A self-loop fails resolution with ELOOP. That is not the same as "target does not exist", which still has to mean "create a new file". A dangling link to a missing file is less clear. Following it and creating the target seems reasonable, but I need to look at how the resolver reports it. The temporary file must be created in the target's directory, not the link's, or the rename crosses filesystems. Whether any other caller assumes the write path is always under the home directory still needs a check.

The tests should pin down each case. unreadableFileIsKept covers a pipe made with mkfifo, a symlink to itself, and a directory. In each case a read of address_count with default 7 returns 7 without hanging, and the write of key "0" returns false. Afterwards lstat still reports the same type (FIFO, link or directory), and the home directory listing, including hidden and system entries, is exactly Address.ini. That listing catches leftover temporary files.

linkedFileIsWrittenThrough puts the original CP932 bytes in a separate temporary directory and links Tablist.ini to it. After setting tabcount to 3, the link is still a symlink, the real file's bytes have changed, and reading back through the link gives 3. The test needs sys/stat.h and unistd.h for mkfifo, symlink and lstat.